When a table cell holds a number too large or too small for 32 bits, the decimal and hex parsers wrap it to an unrelated value. The field's range check then sees a plausible number and stores it silently. Out-of-range input should instead be reported as too large or too small and clamped, not quietly replaced by garbage.

At present parse_decimal takes the long long from strtoll and casts it straight to int32_t, so anything beyond 32 bits keeps only its low bits. parse_hex accumulates value * 16 + digit in an unsigned value with no limit, so long hex strings overflow. It also casts the result to int32_t, which turns anything above INT32_MAX into a negative number. The range check on the field then cannot tell that the input was huge.

I want both parsers to saturate rather than wrap. For decimal I compare against INT32_MAX and INT32_MIN before the cast. For hex, once value exceeds 0x0FFFFFFF another digit would overflow, so I pin it at 0xFFFFFFFF. At the end I cap anything above INT32_MAX to INT32_MAX, so the result is never negative. Saturating keeps the sign, so the field's range check reports the right direction. Tests should pin decimal inputs just past the upper and lower 32-bit bounds to INT32_MAX and INT32_MIN, and a long hex string to INT32_MAX. Since strtoll itself saturates, extreme decimal inputs stay correct.